The grid's fixed heading rows and columns scroll away with everything else. Once the user scrolls down or right, the headings leave the view, and it becomes hard to tell which row or column a cell belongs to. A classic string grid keeps its fixed rows pinned at the top and its fixed columns at the left, and lets the other cells scroll beneath them. That is the behaviour wanted here. Clicking, dragging or double-clicking on a heading must still never select or edit the cell that lies under it. Moving the current cell with the keyboard must bring that cell fully into view, clear of the headings.

Today the fixed rows and columns are ordinary cells of the model. They are drawn in the button face, and `isFixed` makes them unselectable, but the table scrolls them like any other cell. `mousePressEvent` guards only by asking `indexAt` whether the cell under the pointer is fixed. That check stops working once headings are pinned, because a non-fixed cell can then sit under a heading. I plan to lay three separate views over the viewport: the heading rows, the heading columns, and a corner on top of both. Each shows the same model and is repositioned whenever sections resize, counts change, the fixed counts change, the model resets, or the contents scroll. I prefer this to reusing the table's own `QHeaderView`s, which probably show `headerData` rather than the store's texts and only one band each.

Hit-testing has to change from "is the cell fixed" to "does this point show a heading". That applies to press, move, release and double-click. A left press that starts on a heading must be remembered, so the drag and the release that end it are also ignored. `scrollTo` has to push a target cell out from under the headings. With per-item scrolling it steps back one item at a time; with per-pixel scrolling it steps back by the covered amount, stopping at the bar's minimum. When there are no fixed rows or columns, an overlay gets an empty area and should be hidden.

The model needs a signal for fixed-count changes. `setFixedRows` and `setFixedColumns` only emit `dataChanged`, and only when both counts are positive. There is also an ownership issue. The overlays are children and would be deleted after the `model_` member, so the destructor must delete them first. Tests should cover that headings stay put while scrolling, that a click over a heading leaves the current cell unchanged, that keyboard navigation uncovers the target cell, and that destroying the grid is clean.